On Linux, the narrow file streams (std::tenvik_ifstream and std::tenvik_ofstream) and FILE_SYSTEM::fopen cannot open a file whose full path is PATH_MAX or longer. Deep output trees hit this, and open() simply fails. Such paths should open normally, whether the caller gives them as relative or absolute names. A path that is truly invalid, such as one with a single component longer than NAME_MAX, should still fail cleanly, with failbit set and no file open.

Today open_full_path resolves the caller's name with get_unc_full_path, narrows it, and hands the whole string to rdbuf()->open. FILE_SYSTEM::fopen just calls std::fopen. Both pass one long name to the kernel, which refuses anything at PATH_MAX or longer. The current test even expects that, because it opens its deep file through "../o", which normalisation probably shortens, and it treats 4096 x's as a failbit case. I can't switch the stream to openat, since filebuf only takes a name. chdir would change state for the whole process. So I'll add a small RAII type, OPENABLE_PATH, and use it in both the streams and fopen. A path under PATH_MAX passes through untouched, and so does one with no slash or a trailing slash. A longer path is walked component by component with openat and O_PATH. Each step closes the previous descriptor, and empty components are skipped. The result is named "/proc/self/fd/N/last". The descriptor has to stay open until the object dies, which is why this is an object and not a function. If any directory on the way fails to open, it falls back to the original string, so the error matches what open would have reported.

In the test I'll build the tree with a shared make_deep_directories helper (25 levels). The test should pin down three things. A relative deep path must write. An absolute spelling with "o/.." and "./" must read the data back. A 300-character component must leave failbit set and nothing open.